The plug-in's editor only works on Linux/X11. The CLAP and VST3 wrappers advertise only the X11 window API. The editor window is built around an X connection of its own, XEmbed and X-only viewability and focus handling, and it gets its GL entry points from libepoxy. On Windows a host that hands over an HWND gets no editor at all. We want the same editor to open as a child of the host's Win32 window on Windows. It should keep the same frame loop and redraw behaviour, and Linux should stay exactly as it is today.

The editor's window file today is X11 through and through. It includes Xlib and the X error hook. The helper that opens the world tries the X connection up to kConnectAttempts times, 20 ms apart, then installs error dropping and the XEmbed watch. The thread start counts X errors, and setup announces XEmbed before mapping the view. Each tick calls handleXEmbed and re-shows the view with puglShow, and teardown ends with an XSync. Mixed in with all that is a frame loop that has nothing to do with the window system: setup, tick, build, render, externalSizeTick and followViewability. The PUGL_CREATE handler also checks epoxy_gl_version() directly.

I don't want one file full of scattered ifdefs. Instead I'll split KelvorraUI along a small set of window-system members: openWorld, joinThread, threadStarts, viewRealized, keepVisible, turnEnds and closeView. Each one names a step the shared code already takes. On X11 they hold exactly the current code, moved into one block guarded by !_WIN32. Windows gets its own translation unit, EditorWindowWin32.cpp, which I still need to write. The alternative the code suggests, a free-function openWorld that returns a world, doesn't carry over well. The Windows side may need state on the object, so openWorld becomes a member that sets `world` and returns bool. joinThread gets its own member because a plain join on Windows may need the thread's messages pumped, so X11 just calls thread.join(). followParentSize, refreshViewable, grabKeyboard, releaseKeyboard, isAncestor and displayOf all stay X11-only. The Windows file must supply its own versions. followViewability doesn't depend on the window system, so it moves up into the shared section, and refreshViewable is what varies per platform.

One subtle point is kOwnRedraw. On X11 the editor marks its own redraw requests with the rectangle at -1,-1, which no server expose can carry. Windows clips what it reports to the window, so that trick fails there. I'll use the 1×1 rectangle at 0,0 instead. The system's own repaints arrive as larger areas, so an expose that is exactly that pixel still means "ours only". The risk is a genuine system repaint of just the top-left pixel being taken as our own. That seems unlikely and only costs a skipped redraw, but it's worth writing down in the comment.

The GL check moves to stui::loadGL(), and NanoVGGL2.hpp and KeptFrame switch to a GL.hpp that hides the loader. The framebuffer test becomes haveFramebufferObjects(). On X11, loadGL should still amount to the version ≥ 2.1 check that epoxy_gl_version() < 21 performs today. The framebuffer condition should probably stay GL ≥ 3.0 or GL_ARB_framebuffer_object. I need to confirm GL.hpp preserves both.

Other pieces move with this. The CLAP wrapper advertises CLAP_WINDOW_API_WIN32 on Windows and takes w->win32 as the parent. VST3 accepts V3_VIEW_PLATFORM_TYPE_NATIVE. The header documents the new members and says the parent is an HWND on Windows. The build has to compile EditorWindowWin32.cpp only on Windows and leave out the X11 libraries there. Close keeps the same order: stop running, join, then free the world.

For tests, the X11 path should behave identically. Opening retries the connection, viewability and XEmbed still drive redraws, and teardown still syncs errors on the editor thread. The own-redraw predicate should be pinned for both rectangle values. On Windows, a CLAP host offering win32 must get an editor, and an x11 request must be refused. A hidden host frame must stop drawing and drop an open rename field.